When a command from the window reaches a desktop part that fails, such as a folder or file dialog that throws, or an opener for a link or path that throws, the command gets no proper answer. The page is probably left waiting, or the exception escapes the dispatcher. Every command that is handled should still be answered exactly once. A failure should come back as an error whose text begins with the usual command-failure wording and then gives the exception's own message. An exception that carries no message should read as an unknown exception.

run_invoke_command takes a CommandCall whose ReplyChannel answers the page through either a success callback or an error callback. Handlers such as pick_folder, pick_keyword_file, open_url and open_path reach into the Dialogs and DesktopOpener held by AppServices. Nothing I can rely on stands between those calls and the dispatcher. If choose_folder or open_uri throws, the reply is probably never sent, and the exception runs up through whatever thread called the dispatcher. The page's pending call then hangs.

I want the catch in one place, around the handler call inside the dispatcher, not a try block in each handler. Per-handler guards would have to be repeated for every command that touches the desktop, and the next command added would likely miss one. The central catch handles std::exception by putting its what() after a shared failure prefix, COMMAND_FAILED_PREFIX, and handles anything else with catch(...) and the text "unknown exception". It must also keep the rule of one answer per call. If a handler has already replied and then throws, the dispatcher should not send a second reply. So the error path has to go through the same channel, and the channel has to guard against replying twice. That guard still needs a look. The command still counts as handled, because its name was recognised.

For the test, the fixture's invoke always used the fixture's own services, so I am adding invoke_through, which takes any AppServices. invoke then forwards to it, and the existing tests stay as they are. Two small fakes cover the different kinds of throw. ThrowingDialogs throws runtime_error from choose_folder and bad_alloc from choose_file. ThrowingOpener throws logic_error from open_uri and a bare int from open_path. Both are wrapped in an AppServices built from the fixture's app.

The test runs a table of cases and checks three things for each: the call is handled, it is answered exactly once, and the error text matches. The text of bad_alloc's what() depends on the implementation, so I compare against std::bad_alloc().what() and not against a fixed string. The int case pins the "unknown exception" wording. open_url needs a valid "which" value, and open_path needs a path, so that argument checks pass and the opener is actually reached.